When a run is strict and Python raises KeyboardInterrupt or SystemExit, the observed-run wrapper swaps that stop for the first recorded failure. A user's Ctrl-C or exit request then shows up as an ordinary error. Interrupts and exits should propagate unchanged, strict or not.

Right now observed_run catches node::RunStop. If the run isn't strict, it rethrows. If it is strict, it asks the observation for first_failure(). When one exists, it sets that failure as the Python error via PyErr_SetObject instead of rethrowing. That is fine when the stop came from an ordinary exception. But it also fires when the stop carries an interrupt or a system exit, so the user's interrupt turns into an unrelated recorded failure.

The fix is to look at what the stop carries before replacing it. The payload is probably a PythonStop holding the raised exception. I cast stop.payload() to PythonStop, take the type of raised->exception, and pass it to is_run_stop. If that says it is an interrupt/exit, I rethrow, just as in the non-strict case. I'm assuming every RunStop payload here is a PythonStop with a non-null exception, and that needs a check. Otherwise the static_cast and the dereference aren't safe. A test should cover a strict run with a recorded failure that gets interrupted, and confirm KeyboardInterrupt (and SystemExit) come through. It should also confirm an ordinary error is still replaced by the first failure.